Stopping an interface sends SIGHUP to its DHCP client by reading the pid file through a shell command. If the interface name contains a backquote, that command breaks even though the path is quoted. Stopping should work correctly for any interface name.

In do_stop_eth I build two shell commands for execCmd. Each reads a pid file (the dhclient one under /var/run, and the dhcpcd one) inside backquotes, and the path is wrapped in shell_quote. The trouble is that backquote substitution is parsed before the quoting inside it matters. The shell looks for the closing backquote first, so a backquote in eth_id ends the substitution early, and single quotes from shell_quote cannot stop that. Escaping backquotes inside shell_quote would be wrong: it is a general helper whose output is also used outside backquotes.

The simpler fix is to use $(...) instead. Inside it the quoted word is parsed normally, so shell_quote's output holds for any character. The stat check, the sleep and kill_process do not change. I will leave a short comment so nobody brings back the backquotes. A test should stop an interface whose name contains a backquote and check that the command execCmd receives keeps the whole quoted path inside one substitution.